The report preview GUI tests carry private copies of things other tests also need: a dialog answerer, a command runner, a file reader, and a generator for a long settlement fixture that the report benchmark duplicates almost line for line. These copies drift apart. The tests also build the report once for the whole suite, so when that fails, for example because the server now expects the client's token, the tests are skipped instead of failed and the breakage goes unnoticed. The preview tests should use the shared test helpers and should fail loudly when the report cannot be produced.

Today the preview test defines its own `DialogResponder` in an anonymous namespace. It is an event filter that, when a `QDialog` is shown, schedules the front handler from a queue. The handler is taken before it runs, so a dialog that the handler opens gets the next one. It fails the test when a dialog arrives with nothing queued or a handler leaves one open. The file also has its own `run` (popen with stderr folded in), `slurp`, and `fixture(int lines)`, which writes FILIAL, ORCAMENTO, ACERTO and four line tables of numbered items. The benchmark has the same fixture writer, differing only in the file name, the product name prefix, the unit price and the quantity formula.

The GUI tests already share `ModalResponder`, which answers message boxes from a queue and closes expected non-box dialogs. Rather than keep two responders, I'll give the shared one a handler queue with the same semantics the preview relies on. Handlers go ahead of queued box answers. Each is taken before it runs, so nested dialogs (preview, then file dialog, then error box) chain correctly. A handler that leaves its dialog visible is a failure. `take_unused` must count and clear pending handlers too, so the preview's `TearDown` check still catches an answer that was never used. In the test itself I rename the queuing calls and point `dialogs()` and `main` at the shared class.

For the fixture, I'll move one generator into a shared header that both this test and the benchmark use. It takes a file stem, the line count, the product name prefix and the unit price, plus an optional per-line quantity. The preview passes 120 lines, "Item ", price 2, and relies on a quantity of 1. The benchmark passes 2000 lines, "Produto de teste ", 12.345 and `i % 7 + 1`. The stems must stay distinct (`preview120`, `report_bench`) so the two don't overwrite each other's file in the temp dir. `run` and `slurp` become the shared `test::run_command` and `test::slurp`.

The setup is the part that actually hides failures. Producing the report in `SetUpTestSuite` means that when `fetch` throws, as the comment I'm adding notes, the tests are only skipped. I'll produce it in the first test's `SetUp`, guarded by a static `tried` flag so the server and fetch still run once. Every test then asserts that `report_` is non-null with a clear message. So the first test fails with the real error, and each later one fails on the assertion instead of retrying. I'll build the `Produced` in a `unique_ptr` and release it into `report_` only at the end, so a throw halfway leaves `report_` null rather than half-filled or leaked. If the server was already created, `TearDownTestSuite` still deletes it, since `server_` is assigned first.

The likely cause of the failure is that the connection never sets `net.Token`. The server process hands out a token and probably now refuses data requests without it, so I'll set it from `server_->token()`. The benchmark's connection setup probably needs the same check, since it talks to the same server.

No new assertions on the preview are needed. What has to hold is that the existing tests still pass through the shared responder. The nested handler chains in the print tests and the save/export test prove the ordering and "taken before it runs" behaviour. A handler left unused must still be reported by `TearDown`. Breaking report production on purpose, for instance by dropping the token, should now show up as failed tests, not skipped ones.